Today a folder that has been read keeps its descriptor open until the walk is finished with it, even when it has no subfolders or all of them are already open. Under a low descriptor limit, folders read ahead and finished levels tie up descriptors they no longer need. The walk should close a folder's descriptor as soon as nothing still needs it, so that a branch costs at most one descriptor a level and a read folder without subfolders costs none.

Right now `FolderReading::read` wraps the opened descriptor in `m_descriptor`, a shared pointer whose deleter gives the slot back to `WalkDescriptorReserve`. Each subfolder gets a copy as its `m_parent` to open itself relative to it, and drops that copy in `read()` after `open()`. But the folder's own copy lives on until `release()`, when the walk is done with it. So a childless folder read ahead keeps its descriptor until the walk reaches and releases it, and a parent keeps its descriptor after its last subfolder has opened. That is wasted under the bound on folders read ahead. I want only the subfolders to own the parent's descriptor. The folder itself holds it in a local for the length of `read`, and passes it through `describeNames` and `addEntry`, which need it for `describeEntry` and for building subfolders. Then `m_descriptor` and its reset in `release` go away. The descriptor closes when the last subfolder opens or, probably, is left, or at the end of `read` if there are none. This can happen on whichever thread that is, helper or walk, so the reserve's give-back has to tolerate any thread; that still needs a look.

The death test should pin down the worst case that remains. I will build 300 levels where every `d` also has an `e` sibling still to come, then walk on one thread under a limit of 150. Each level's descriptor is then rightly held, one a level. The walk must report `DescriptorLimit` and pass over the rest rather than leave no room for a starting thread.